Several problems show up in the embedded browser view. A page's alert, confirm or prompt appears inside the view, underneath the controls' windows, and the program's window takes Return and Esc away from it. A page's author cannot open the engine's inspector in any usable way. The controls' windows often move a frame early or late, because the code guesses how long to wait for a picture. If the process showing the "page failed" message also dies, the view reloads without end. Refused navigations fail silently. Tests cannot force the page's script memory to be freed before they check it.

Today, when the page's process sends `KyVideo.Windows` inside a frame, `OnUserMessage` stores the placements in the placer. If they wait for a picture, it starts a timeout of `NoFrameWaitMs()`. `OnInvalidate` cancels that timeout when a picture arrives; if none arrives, the timeout calls `NoFrame()` and places the windows anyway. The wait is only a guess. The placer stretches it based on how late recent pictures came, but a busy machine can still beat it, and a frame that changed nothing of the picture always pays the full delay.

I want a signal instead of a timer. The page's process can send `KyVideo.FrameEnd` once it has painted its frames. The engine paints without compositing, in the frame's own turn, and the messages keep their order. So any picture that changed arrives before that message, and whatever still waits belongs to a frame with no picture change. On `FrameEnd` I call `placer.FramesEnded()` and place the windows. Then I queue a draw and process the view's window updates right away, so the old places of the windows don't linger until an expose arrives. This lets `placeId` go away, along with the adaptive-wait logic and its test. The remaining placer test calls `FramesEnded` where it used to call `NoFrame`.

For the page's dialogs, I override the web view class's `script-dialog` handler once, when the first view is created. That way a handler a test connects to the view still runs first. The override finds its Engine through `kEngineKey` data on the view, and falls back to the chained default when there is none. This is why the destructor clears that data before it unrealizes the view and disconnects its handlers. The dialog goes into a window of its own. While it waits, the controls' windows must not take clicks that would only reach them after the answer. So I map an InputOnly X window over the top window as a shield, and raise it again after every `PlaceWindows`. Both the dialog and the shield go away when the dialog is answered, when the page's process ends, and in the destructor.

The inspector has the same problem: attached, it would lie in the view under the controls. I handle `attach` by putting the inspector's web view into a new toplevel titled with the inspected URI. Closing that window closes the inspector. `detach` and `closed` remove the inspector view and destroy the window. The destructor disconnects the inspector handlers and closes the window. The inspector is turned on through the developer-extras setting, so the host can allow it and F12 stays the page's key unless the inspector is allowed.

Two smaller fixes belong in the same place. The first is the restart loop. After the run of restarts, `OnWebProcessTerminated` loads the failure message, and if that process also dies it would start over. A `gaveUp` flag stops it: once set, a later termination just clears `loading`. `Navigate` resets the flag, so a page the host opens starts anew. The second is the navigation policy, which needs to separate new-window actions (ignored quietly) from loads outside the folder. Those get reported with the current page's URI, the refused URI and the folder, so the author learns why.

Finally, `CollectWebProcessGarbage` asks the page's process, through `KyVideo.Collect`, to run a full collection and trim malloc, so memory checks see what a page really released. For tests, the F12 case should show that the inspector window appears only when allowed, and that the page gets F12 otherwise. The placer test should pin down that `FramesEnded` releases waiting placements. Probably also worth testing: a dialog that is answered leaves no shield behind, and a dying failure page stops the reloads.